When a Kubernetes task is handed back and then claimed again, the new attempt tries to create its pod and secret while the cleanup of the first attempt is still deleting the objects with the same names. Pod grace periods and finalizers keep those objects around for a while. So the new attempt fails at once with AlreadyExists. Creating the objects should instead wait a bounded time for a same-named object that is being deleted to go away, and then create. A live object, or one that outlasts the limit, should still fail clearly with the AlreadyExists cause.

Right now CreateSecret, and probably CreatePod the same way, calls k8s::RetryOn around t.client->Create with k8s::IsRetriable. AlreadyExists is not retriable, so the 409 goes straight back as the attempt's error. The names come from the task's allocation, so the same task claimed a second time reuses them. Cleanup deletes with the "Foreground" propagation policy, so for a while the old object still exists with a deletionTimestamp set. That window is why the second attempt hits AlreadyExists.

I plan one helper for both creates. It calls Create. If the answer is a StatusError with reason AlreadyExists, it Gets the object by name, also under RetryOn. A NotFound from that Get means the old object is gone, so the loop creates again. If the object has a string metadata.deletionTimestamp, the helper sleeps kLeftoverDeletionPoll (250ms) through SleepFor on t.clock and tries again, until a deadline of kLeftoverDeletionWait (two minutes) from the start. Any other outcome returns the original AlreadyExists error unchanged: a live object, or a failed Get such as Forbidden. At the deadline the helper wraps that error as "still being deleted after 2m0s". Keying on deletionTimestamp matters. A live object with the same name is not ours to wait for, and waiting on it would hide a real conflict. Waiting before the first create, or deleting the object ourselves, would cost an extra call on every start, or could remove something we do not own. The JSON-encoding catch moves into the helper as it is, so the token still cannot leak into the error text. Cancellation through ctx ends the wait with SleepFor's error.

In the task file, cleanup itself also gets more robust, so the leftover case happens less. DeleteObject retries 5xx answers and treats NotFound as deleted. Its tests cover 500/503 retries, a gone object, and Forbidden ending the cleanup with an error. In this file, FakeAPI's Get currently always returns "unused". It needs a queue of scripted answers, AnswerGets, guarded by mu_ like failures_. I also need a StatusReason helper that builds Status errors with any code, reason and method, using fmt.

The table test runs each case for both the pod and the secret. First, deleting then NotFound: one 250ms wait, three creates, success. Second, NotFound straight after the conflict: no wait, two creates. Third, a live object: one create, and the error ends in the AlreadyExists message. Fourth, deleting twice, with the clock stepped by two minutes: it ends with the "still being deleted after 2m0s" wrapping and makes two creates. Fifth, a Forbidden Get: it returns the AlreadyExists error. Failures must leave t.pod and t.secret unset, and successes must set the right one.

For the timing cases the test waits for the sleeping timer. It advances the clock by the wait minus one nanosecond and asserts that only one create has happened, so the code does not look again early. Then it advances the last nanosecond and waits for the second create.

In the deadline case, the second deleting answer comes after the clock has passed the deadline. The check is `>= deadline`, so it fails there and does not sleep again, which is why it makes only two creates. I compare error suffixes, not full text, because the prefixes come from the wrapping in CreatePod and CreateSecret.